The photo-loading benchmarks build as their own program, with their own main and Qt application. That means a separate executable to build and run. They should run from the existing benchmark program beside the other benchmarks, under the same run-selection and reporting.

Right now this file is a complete program. Its anonymous namespace holds BM_LoadPhoto and a registerAll that registers each format (jpg, png) at 2, 12 and 24 megapixels, once with a helper ready and once without. Each registration uses Iterations(1) and millisecond units. Its main creates a QCoreApplication, because the helper is found beside the program, then calls registerAll, benchmark::Initialize and benchrun::runChosenBenchmarks. The other benchmark program has almost the same main. Keeping two copies is the real cost.

I'll delete this main and the BenchRun.h include. I'll also move registerAll out of the anonymous namespace and rename it registerLoadingBenchmarks. The other program already has a registerAll of its own in an anonymous namespace, so the two would not clash at link time, but a shared name would make that main's unqualified call ambiguous once it declares this one. That main declares the function and calls it after its own registerAll. The helper is still found beside the combined program, so the build has to link this file into that target and put the helper next to it. That needs a look. A test should check that every format, size and spare combination still registers under its old name and keeps its bound.